Backup tests cannot simulate a disk that is nearly full. The file system interface now reports free space, which is read straight from the real disk. Tests need to set the free space the disk reports, so low-space behaviour can be checked deterministically on any machine.

FileSystem is gaining a pure virtual FreeSpace. In PosixFileSystem it returns statvfs f_bavail times f_frsize, or nullopt when the call fails. FaultyFileSystem derives from PosixFileSystem, so it would inherit the real answer. Tests built on it would then depend on how much space the build machine happens to have. I want an optional freeSpace field that, when set, is returned as is. When it is unset, the call falls through to PosixFileSystem::FreeSpace so existing tests behave as before. I could count calls and fail them the way failReads and failCreateDirectories do, but FreeSpace only asks and changes nothing on disk. It fits better as a plain reported value, and it should not bump writeCount or any failure counter. The comment on the field should say so.

The override can stay inline in the class. It returns the optional directly when it is set and otherwise calls the base version. Tests should pin down three things. A set value comes back unchanged, including zero. An unset value returns the base class's answer for the path. Setting freeSpace disturbs none of the counters.